If a user starts a power operation (for example, power off) on a desktop and then logs in again while the app is still waiting for the desktop to change state, the old wait carries on. When it ends, it closes the wait box, resets the power buttons and triggers a refresh on top of the new login. The new login should take over instead: the pending wait and its refresh are dropped, and the login finishes like any other login, with no extra broker requests and no stray dialogs.

Right now, after a successful power reply, `handlePowerReply` schedules `finishPowerSuccess` with `QTimer::singleShot`, capturing the kind and the operated id. Nothing keeps a handle to that timer, so nothing can stop it. A login started during the wait cannot stop it either. When it fires, it runs against whatever state the new login has built: it closes the wait dialog, sets the power buttons and sets `refreshAfterPower = 1`, which probably sends an extra list request.

I will keep the wait as a `QTimer *powerWait` member on `MainWindow`. A `cancelPowerRefresh()` stops and clears it, and the login path must call it; where exactly that call belongs in the login flow still needs a look. Keeping the timer as a member is better than a generation counter the callback checks, because it frees the timer and gives one plain fact to inspect: is a refresh pending. In this test file I expose that fact through `MainWindowInspector::waitingForRefresh`, which is true when `powerWait` is non-null.

The test stretches the wait with `shortenPowerWait(600000)` so it cannot fire on its own. It logs in, selects a row, powers off, and waits until the refresh is pending. Then it switches to the login tab and logs in again. Afterwards it should pin down the following:
- no refresh is pending and no wait box is shown;
- `refreshAfterPower` is 0;
- the list and `pixList` both hold 5 rows;
- the simulator saw exactly 5 requests;
- no message box appeared.

A stray refresh or a leftover callback would break one of these.